Every connection reading a request head ends up reserving a full head-sized read area in its own buffer, even when the whole head arrives in one read and nothing is left over. With many connections this memory adds up. Heads that arrive whole should leave the connection's buffer untouched, and every other case must still parse correctly.

When `buffer_` is empty, the head-reading path asks `stream_.readNow` to fill `buffer_.prepare(HEAD_READ_BYTES)`, commits what arrives, and then feeds `buffer_.data()` to the parser. So every connection's buffer grows to at least `HEAD_READ_BYTES` on its first read, and it probably keeps that capacity for its whole lifetime, even though in the common case the parser uses every byte at once. I plan to read into a `thread_local` array of the same size, since each thread handles only one read at a time, and call `parser.put` on it directly. I treat `need_more` as success, as the existing path does. Only the bytes the parser does not take get copied into `buffer_`. Those can be the start of a body, a pipelined next request, or part of a head that does not fit in one read. I return `parser.is_header_done()` so that a partial head takes the existing `buffer_` path on the next call.

The split-head case is the one most likely to break, so I am adding a test with a header line far longer than one read. That test needs a proper answer (the 502 while the channel is down), which shows that leftover bytes are carried over and parsing resumes correctly. The existing POST case, whose body begins in the same read as its head, covers the leftover-body case.